The SQL builders for product lots and FIFO checks bind text parameters through an old global, prefix-named helper. The rest of the codebase is moving its database and environment helpers into named groupings, and this file still uses the old spelling. The old global should no longer be needed here. The SQL text, the order of the placeholders, and the values bound, including how an empty text is stored, must stay exactly as they are. This is a naming cleanup only. Lot lists, lookups and FIFO checks must behave the same afterward.

Every statement builder in this file passes its text parameters through gfBIND_TEXT. This covers lotSums for the per-lot stock subquery, listStatement, lookupStatement with its distinct receipt join, fifoFirstStatement and fifoSecondStatement. Each call wraps a QString such as the product code, the lot, today's date or the work date, and the result goes into the brace list that SqlStatement::line binds against the question marks on that line. No other old-style helper appears in these builders, so the work here is limited to the text binding.

The reason for the change is that the gf-prefixed globals are being replaced across the project by namespaced equivalents. Text binding moves to Db::bindText and the transaction runner moves to Db::runTransaction. The same move is happening in the downtime statements, the job-end execution, the running-job save and the label printer. If this file keeps the old name, the old helper has to stay alive just for these callers. Renaming the calls here means the old global can eventually go.

I am renaming the call sites directly rather than keeping gfBIND_TEXT as a thin forwarding alias. An alias would be less churn, but it would leave two spellings in use indefinitely, and new code would keep copying whichever one it happened to see first. The other files make the same direct swap, so consistency points this way too. I also want the new helper to have the same semantics as the old one. Elsewhere a wrapper notes that an empty label is stored as "" and never as a null. That behaviour presumably carries over unchanged, and these lot and FIFO queries depend on it: a null product code or lot would quietly match nothing.

The main risk in a mechanical rename is disturbing the bind order. In lotSums, the product code and then today's date must line up with "S.product_code = ? AND S.reg_date <= ?". In lookupStatement, the receipt subquery binds the product code and lot, the outer WHERE binds the product code again, and the final condition binds the lot. I am keeping every list in the same order and touching only the function name. fifoSecondStatement has a further HAVING line with its own placeholders for MIN(S.reg_date) and MIN(S.idx). I need to check those binds as well; any that go through the old helper must be switched so none are left behind. I also need to check the header includes, because this file may not yet see the declaration of the Db namespace.

Other helpers are not part of this step. gfGET_ROW is still called in the label printer, so the migration is clearly gradual, and I should not chase every gf name from this file. Within this file, though, a search for the gfBIND_TEXT prefix should come back empty once I am done.

Tests should pin down that each builder produces the same SQL text and the same bound values in the same order as before. That covers the list, lookup and both FIFO statements, including the duplicated product code and lot binds in lookupStatement. One case should pass an empty lot or product code and confirm it binds as an empty text and not as a null. Running an existing lot-list query end to end against a small ledger would further confirm that the stock sums and the FIFO ordering are unchanged.